The HTML exports (html1, html2, asp) and the delimited-text exports (prnmatrix, prntable) can only be reached through the format dispatch. A C program linking the library cannot call htmkonv, htmkonv2, AspConv, asmkonv, astkonv or cellkonv directly, the way it already calls ExcelConv2005. None of their arguments or result codes are documented. Callers need these declared in the public C header and described as carefully as the Excel export: what each argument means, when a caller-read table is used instead of a file, and which result codes to expect. A language code that is too long also needs its own result code and message.

The public header now declares utgraph, RelTable and ExcelConv2005, plus a forward declaration of struct zt_table. Its comment says zenconv makes none, so callers pass NULL. The HTML and delimited exports exist only as rows in the dispatch table. asp_rows, html_rows and delimited_rows describe how each argument is read from the ini sections. Reading those rows, html_rows ends with zero_row where the signature expects noteplace. delimited_rows has zero_row twice, probably in the oem and noteplace slots. So through the dispatch these options seem to have always been zero, and a direct C entry point is the only way to set them.

I'm moving these five formats out of the central table and into export registrations, html1_registration through prntable_registration, next to the graph, reltable and excel ones. Their arg rows leave the dispatch file with them. noteplace_row was only used by asp_rows, so it goes too. Keeping the old rows alongside the registrations would list each format twice. I'd rather each export own its argument reading in one place. I still need to check that the registrations read the same ini keys the old rows did: stubtype, thousand, nozero, ztlang, guilang, Uppercase and the rest.

The header documentation has to be precise, because it is the contract. htmkonv writes each stub level on its own row in one label column. htmkonv2 adds a border and gives each stub level a column, with outer labels spanning their rows. Texts are escaped, except a small set of note markup and links. AspConv writes a fragment with CSS classes. Its doublecolumn argument is not used, and I say so plainly rather than leave callers guessing. Its nozero levels and completeinfo 9 (an ASP block after the table) need spelling out. For the delimited trio, the header states that lines end in CR LF, that quotes inside quoted text are doubled, that the delimiter can be any length, and that cellkonv writes no note markers. The zt_table comment has to change too: several exports now accept a caller-read table in place of a file, and the table stays the caller's.

Edge cases belong in the result section. In asmkonv, astkonv and cellkonv, a null or empty `in` means the table argument is used, and having neither gives 400. An output path that would overwrite the input also gives 400. Only a 0 result leaves a file; any failure leaves an existing output as it was. A KEYS row that names no value gives 121, and running out of memory for KEYS cells gives 801. AspConv also returns 745 when ztlang is longer than 3 characters. That needs a new export_code constant, language_too_long = 745, and a message in the export sentence table so the code prints as something readable.

The benchmark tool should cover the new entry points, so I'm adding html, asp (stubtype 2, completeinfo 9) and prnmatrix (";" delimiter) modes. They go in its run_all list and its usage line, and the tool includes the three export headers.

Tests should pin down a few things. Each function should return 0 on a small table and produce the expected output. AspConv should return 745 for a four-character ztlang. The delimited exports should return 400 with neither an input nor a table, and should use the table when `in` is empty. A failed run should leave a pre-existing output file untouched. Delimited output should end lines in CR LF and double embedded quotes. A non-zero noteplace, now reachable directly, should move the data-note marker before the number or into its place.